When the generator rewrites a site, every page it writes is counted the same way, whether the file on disk changed or already held exactly those bytes. Nobody can tell from the run's figures how much of the site actually changed. The run should report how many written files were left untouched because their content was identical. The existing per-group written counts must stay as they are.

Today WritePageFile sanitizes the page, calls WriteFileIfChanged, and treats its answer as a plain success flag. On failure it raises kFileNotWritten and returns false. Otherwise it counts the file in its group through CountFile. WriteFileIfChanged already knows when the content matches and skips the write, but the yes/no answer throws that away. I'll have it return a three-way result: written, unchanged or failed. Then WritePageFile can still count every successful file in filesWritten, so the summary log's figures stay, and bump a new filesUnchanged counter when nothing was rewritten. Making unchanged a separate category that isn't counted as written would quietly shift existing totals, so I keep it as a subset.

The test in the page-file suite should walk a sequence of writes and check both counters after each one. The cases are: a first write, a repeat of the same bytes, same size but different bytes, a new file, and a page with a BOM. The BOM case matters because the mark is dropped before writing, so the bytes on disk match. The sequence also needs a path under a missing folder, which counts as neither, and a longer page. The WriteFileIfChanged tests also need updating to expect the three results.